The test support code opens its own Qt SQL (QPSQL) connection to the PostgreSQL maintenance database to create and drop test databases, bypassing the project's database layer. Since the platform is moving off QSqlDatabase, the test helper should run its administrative statements through the same database layer the application uses. A failure should still stop the test run with a clear message.

Today pgAdmin parses the test server's connection string with ConnectInfo::parse, builds a named QPSQL QSqlDatabase by hand (host, optional port, user, password, database "postgres"), opens it, and runs the statement with QSqlQuery. It calls qFatal on either failure and removes the named connection afterwards. That duplicates connection-string handling the platform already owns, and it ties the tests to QtSql headers that the platform code is dropping (the recordset and database sources no longer include QSqlRecord, QSqlDriver or QSqlField). I want the helper to depend only on KdDatabase.

The plan is to hand the whole connection string, "Driver=PostgreSQL;" plus pgServer() plus "Database=postgres", to a KdDatabase call that runs one statement on the server, KdDatabase::ServerCommand. A failure there surfaces as a KdError, and I turn it into qFatal using e.description(), so the test still dies with the server's message. Because Database is appended after the user's settings, it overrides any Database that pgServer() might carry. I still need to check how duplicate keys are resolved. Statements like CREATE DATABASE cannot run inside a transaction, so ServerCommand has to execute them outside one. A test should pin down that creating and dropping a uniquely named database through pgAdmin works, and that a bad server string aborts with the message text.